The exporting module and the second display panel each hold their own idea of what type every Concorde item has. The exporter records the types only in comments. The reader hard-codes them through separate int, coordinate and double read paths. Only four fields have their sizes checked at compile time. If any exported field changes type, for example an ETA field becoming a double or a coordinate changing layout, the display misreads it without any error. Both sides should take each item's type from one shared definition, and the build should fail when any field stops matching it.

Today ExportConcordeItems spells out eleven TERVANE_EXPORT_FIELD lines: ApHdg, Dist, ETAh, ETAm, ETAspeed, Hdg, I, InvalidData, Lat, Lon and Pr. Their types appear only in trailing comments. The static_asserts pin the sizes of presentLat, legs, distanceNm and activeLeg and nothing else. On the reader side, ReadInt assumes int32, ReadCoord assumes GeoCoord, Dist is copied straight into a double, and the Pr index is bounded by kMaxLegs and stepped by sizeof(ProgramLeg). Every one of these is a second copy of a fact owned by the exporter, so they can drift apart without anyone noticing.

I plan to move the item list into a shared header, wire/concorde_items.h, as an X-macro giving symbol, field and type. The exporter expands it once to emit the exports and once to assert two things for each field: the exact type with is_same, and the size. The type check matters because int32 and float have the same size, so a size check alone would miss that swap. Adding more static_asserts next to the fields would only add a third copy of the same facts, which is why I am not doing that. The reader switches to a single Read template driven by concorde_items::X::Type.

For Pr, the reader takes the element type with remove_extent and asserts that it is ProgramLeg. It then bounds the index with extent instead of kMaxLegs, so the table length also comes from the one definition. The header probably needs to provide a per-symbol Type for the panel as well as the macro for the exporter, so I need to check how it expands in both places.

Testing is mostly compile-time: changing one field's type should break the build with that symbol's message. A runtime test should still check that ETA, distance, latitude and the active leg read back the values the exporter wrote.